A write to the database waits with no limit when another user holds the row it needs, so the program can hang with no word of why. The wait should end after a set number of seconds, give an error that names the table, and be adjustable in the ini file.

Today ImplementationSettings::load reads the account settings and the TCE keys, but nothing about locks. Writes such as RunPreparation::stampJanuary open a plain TransactionGuard, which probably waits as long as another user holds the row. I want a lockTimeoutSeconds setting with a default of 5, read from the Banco section under the key EsperaBloqueio and documented next to the other keys. That section and its keys are the ones users already edit, so a separate file or an environment variable would be out of place. The value is handed to a transaction that applies the timeout and names the table it was working on.

Parsing has to be strict, because a bad value must not remove the wait limit or make writes give up at once. I trim the text and call toInt with a success flag. The value is used only if it is numeric and between 1 and 600. Anything else, including 0, a negative number, text, or an empty key, leaves the default of 5. Tests should pin the default when the key is missing, 1 and 600 being accepted, 0 and 601 and "abc" falling back to 5, and surrounding spaces being tolerated. Each caller of stampJanuary still needs a look, so that it passes the setting through.